Printing a crossword, with or without answers, does nothing today: the print command is silently ignored. It should send the puzzle page to the printer the user picks. If that printer cannot be drawn on, the user should see an error message. A cancelled print dialog should stay quiet.

Right now CrosswordPage::PrintCW ignores its answers argument and returns. DrawPrintPage already knows how to lay out a page at a given width and height with or without answers, so nothing connects it to the printing service. I want PrintCW to hand a lambda to Printing::PrintOnePage that captures this and answers and calls DrawPrintPage. PrintOnePage only returns a bool, and false covers both a cancelled dialog and a printer whose painter fails to begin. Reporting an error on any false would nag users who simply cancel. So the printing module needs a way to tell these apart. I'll add a LastJobFailed flag, reset at the start of each PrintOnePage and set in DrawOnPrinter when QPainter::begin fails.

With that flag in place, PrintCW shows "Error printing" through Preferences::OKCancelMessage only when the job is not printed and the flag is set. Two includes are needed. If no handler is installed, PrintOnePage returns false without setting the flag, so no message appears. That is probably right for tests. A test should install a handler that invokes the drawer and check that DrawPrintPage runs with the answers value passed in. A second test should check that cancelling shows no message. A third should check that a painter failure sets LastJobFailed and leads to the error message.